Today, a ticket alert pass that is rerun, or that fails after sending only part of its mail, can send the maintenance address and the ticket's add-notify address the same message again. I want each recipient of a ticket alert to get it once. A ticket whose messages are not all sent must stay unmarked so a later run can finish it. This matters because duplicate alerts confuse staff.

Right now SendTicketAlerts builds the body and subject for each ticket. It mails gMaintenanceEmail, and then AddNotifyEmail when that field differs from empty text. Nothing records what was sent, so a rerun before the row is marked sends everything again. The action pass and the tour-drop check are moving to AlertMessages, which is keyed by pass and item and checked against a ledger. I am doing the same here for consistency. The key is "HexmileTicket " plus ticket_number, under kTicketPass and dated with context.clock.Today(). Each recipient is added with its field name, "MaintenanceEmail" or "AddNotifyEmail", and one SendEach callback does the actual SendMsg.

The important case is partial delivery. If sent.all is false, the ledger skipped a message, so the ticket must not be marked. I move to the next row and continue, the same way the action pass does. A test should cover three things. A second run with the same ledger sends nothing new. An empty AddNotifyEmail adds only the maintenance recipient. A skipped message leaves the row unmarked even when mark_rows is true.